When a chart window closes while other charts stay open, the graph legend window stays up but still holds a pointer to the closed chart. It should stay visible, keep its lines, and drop the reference. It should still hide when the last chart closes, and later closes must not touch the dead chart.

Right now the CViewGraphWnd destructor hides the legend only when no other visible chart remains and the legend is bound to some view. If another chart is still open, it does nothing. GraphLegendWindow() can then be left with view() pointing at the chart being destroyed. Anything the legend does next through that pointer, such as closing and turning its option off, would reach a freed object. The fix is to take the legend once. If no other chart remains, I hide it unconditionally and return. Otherwise, when its view is this chart (compared as CViewGraphBase*), I call Bind(nullptr, nullptr). That keeps the drawn lines until another chart takes the focus, rather than hiding a legend the user still wants.

Hiding it whenever its own chart closes would be simpler, but it would flicker the legend off while charts remain. A test should open two charts, bind the legend to the first and destroy it. The legend should stay visible with view() null. Destroying the second chart should hide it. Showing and then closing the unbound legend should still set legendShown to 0. The legend's close path probably needs a look so it handles a null view.